The free function in namespace vx that finds color regions is called ColorRegions. That is the same name as the Library member, and it breaks the naming style the rest of the code is moving to. Give it a distinct lowerCamel, verb-led name so internal entry points are easy to tell apart from Library's public methods. Its behaviour and signature stay the same.

Today vx::ColorRegions takes the frame, the slot table, the match state, the color, the shade variation, minimum pixels, snapshot number, result cap and output buffer. Its documentation describes the output as records of left, top, right, bottom and pixels, largest first, and -1 with a traced error on bad input. The same rename pass is turning GenericColorSearchAll into searchEverySpot and ImageSearchAll into searchEveryPicture. Library's wrappers are becoming lowerCamel (colorRegions) and use m_-prefixed members. Keeping the free function as ColorRegions would leave it mismatched and easy to confuse with the member. So I am naming it findColorRegions, verb-first like the others. I am not just lowercasing it to colorRegions, because that would collide in reading with Library::colorRegions.

Only the name changes. The parameter list, return value and doc comment stay as they are, and I am rewrapping the declaration to fit the line width. The definition still needs the same rename. So does every caller, and Library::colorRegions already calls vx::findColorRegions. Any test calling vx::ColorRegions directly needs the new name. Existing region tests should pass unchanged, which is enough to show the behaviour is preserved.